When a picture that covers the whole bitmap is loaded, the loader copies its decoded pixels straight into the bitmap, band by band. If a band fails part way, the loader treats this like a picture it never tried to copy and falls back to drawing it through GDI+. That draw needs more memory than the copy did. Under Wine it can also report success without drawing anything, so the user sees a picture with rows that were never written. A copy that fails after it has started should count as a failed load, with no draw attempted afterwards.

Right now CopyPixels returns a bool. It is false when the pixel format cannot be read, when the format is not 24- or 32-bit RGB, when GdipBitmapLockBits fails, or when the stride does not match a DIB row or Scan0 is null. It is also false when bands were written but `lines` never reaches `height`. In GraphicLoadImageFileToBitmap every false leads to the same place: `drawn` is false, so the code creates a Graphics on the DC and calls GdipDrawImageRectRect. The loader cannot tell "this picture was never suitable for copying" apart from "copying started and broke in the middle".

The second case is exactly where the fallback does harm. A band failing under the 256 KB band size probably means memory is short, and a full-size draw needs more of it. Under Wine the draw can also claim success over a DC it never managed to make. Because the picture was covered, no clear ran first, so whatever rows the copy did not reach stay unwritten and get shown as if the load worked. The draw is still the right path when nothing was written, because then it is the only way to get pixels.

I'll replace the bool with a three-state enum Copy: NotTried, Done and Failed. Every early return, and the case where the stride or Scan0 test fails, becomes NotTried. I keep that test's result in `tried` so GdipBitmapUnlockBits still runs on every path after a successful lock, and check it after unlocking. Once bands have been attempted, the result is Done only when `lines == height`, otherwise Failed. The caller sets `drawn` only for Done and runs the draw only for NotTried, so Failed leaves `drawn` false without drawing. A picture that is not covered never calls the copy and is treated as NotTried, so it still goes to the draw as before. I considered letting the caller check the DC afterwards, but only CopyPixels knows whether anything was written, so it should report that itself. A comment at the call site will say why a failed copy is not followed by a draw.

The handling of `drawn == false` further down probably shows an error box and frees the bitmap. I still need to check that a Failed copy goes through it cleanly. The tests in the other file wrap SetDIBitsToDevice and the draw import, so they can make a chosen band call fail, either returning 0 or writing half its band. They can also make the draw report a status without drawing.

Tests should cover four cases. First, a first-band failure and a later-band partial write each end the load with an error box, and the draw import is never called. Second, a format that cannot be copied still reaches the draw, and when the faked draw reports failure, that is seen. Third, a clean copy succeeds with the draw untouched. Fourth, a picture that is not covered is cleared and then drawn, as it was before.